The trailing comments on the variable source-flag constants (kVarFromOpen, kVarFromModuleDef, kVarFromCallFile, kVarDerived) are not spaced the way the project's formatter expects. Other files are being brought into that formatted shape too. This header should match, so that running the formatter later produces no stray churn here.

The four source-flag constants in this header each carry a trailing comment. Today the longest of them has only a single space between the semicolon and the `//`, and the comments are aligned only to each other. The house style the formatter enforces wants at least two spaces before a trailing comment, with consecutive comments aligned. This header doesn't follow it yet, so a formatter pass over the tree would flag it or rewrite it.

I'll only change whitespace. The names, the values 2, 13, 21 and 31, and the comment text stay exactly as they are. The code elsewhere that passes kVarDerived and kVarFromCallFile into the variable list calls is unaffected. Hand-editing comments to other widths would just be undone by the tool, so I'll match its output. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on this file should report nothing.